Styling an element whose class attribute holds a very large number of names takes time that grows with the square of the name count. Script can set a class attribute with hundreds of thousands of names, and each restyle of that element or of anything inside it then holds the UI thread for minutes. Matching work for class selectors should grow in proportion to the number of names, with no change to which selectors match: duplicates are still dropped, and case lowering still applies. A test should be able to measure the work so a regression shows.

Today FactsOf splits the class attribute into names and keeps them in facts.classes without repeats. For each new name it checks whether the name is already there with std::find over the list, so building the facts compares every name with every earlier one. MatchCompound also does a std::find over the same list for every class in a compound. With n names, building is quadratic. Each class selector that is tested then costs up to n comparisons more. The facts are rebuilt for each element, including when styling descendants whose selectors look at this one as an ancestor.

I want a hash lookup, but only once the list is long. Most elements have a handful of classes, where a linear scan beats hashing and allocation. So I'll keep the vector as the ordered, deduplicated record. Past kClassesListedOnly (8) names I'll fill an unordered_set of string_views, seeding it with the names already listed, and put all membership tests behind a single Facts::HasClass so both call sites use the same path. The views point into the attribute text or into facts.lowered. That storage already backs the vector, so the set needs no copies. Still, I should check that lowered is never reallocated while views into it are live. The existing code already depends on that.

Facts objects are reused across elements. Calling clear() on a set that once grew huge walks all its buckets, and doing that for each later element would bring back a hidden cost. So when bucket_count is above 64 I'll swap in a fresh set instead of clearing it. The header needs <unordered_set> and the new classSet member.

To make the cost testable I'll bump ThreadWorkCounts().classNamesCompared in HasClass only on the set path. Counting the short-list path would add nothing useful and would slow the common case. The test should build a div with 2000 and then 20000 name groups, mixing unique names and repeats. It then checks that .c7, the case-folded .LAST.c3, and the descendant rule .c3 .inner all still match, and that .absent does not. Finally it asserts the work grows under 15× rather than the 100× a quadratic cost would give.